The catalogue print hook is still named in Portuguese: the function type is `CatalogPrint::Imprime`, and both catalogue list windows and reference dialogs expose it as a member called `imprime`. Elsewhere the code is moving to English names (gifts, customers, balance). I want this hook renamed to match, without any change in what printing does, so that tests and callers read consistently.

Today `CatalogPrint::Imprime` is a std::function taking the list report, the rows and an owner widget. `CatalogListWindow` and `ReferenceListDialog` each hold one as `imprime`, defaulting to `CatalogPrint::preview`. Tests swap it for a lambda that records what would have been printed. The name is the only problem. The same pass is already renaming `m_brindes` to `m_gifts` and `tipoResgate` to `redemptionKindText`, so I'm renaming the type to `PrintAction` and the members to `printAction`. The default stays `preview` and the signature stays the same.

This is a pure rename, so every place that assigns or calls `imprime` has to follow. That includes this catalogue menu test, which sets the hook on `GiftCatalogWindow`, `ProductCatalogWindow` and `FootballTeamsDialog`. The window code that invokes the member probably needs updating too, and I still need to grep for it. The test keeps its existing expectation: F11 prints the gift list and does nothing on the product list. The print buttons then add "TFormQRProd:0" and "TFormQRTimes:1" after the F11 entry "TFormQRBrindes:0". That checks the renamed hook is still the one the windows actually call.